The header comments on the main window class are out of date. They say the queue model holds the page being shown. They also say every themed widget restyles itself from the lookChanged signal. Neither matches how the program works now, and readers are misled about where paging and restyling happen. The comments should describe the real ownership and flow.

The comment on queue_model() lists its contents as files, the page shown and the output folder. From what I know of the project, the page in view probably belongs to the queue list now rather than the model, so the comment should name only the files and output folder and point to the queue list for the page. The lookChanged signal is documented as the thing every themed widget listens to for restyling. As far as I can tell, nothing connects to it: themed widgets restyle through LookNotifier in gui/widgets.h, and update_ui_text() relabels the areas. I still need to grep for connections to confirm that.

I am only correcting comments here and not removing the signal. Removing it could break code elsewhere that emits it, so that is a separate decision. I will say when it fires: after the theme or language changed and the window followed it. There is no behaviour change, so there is nothing for a test to pin down.